Several world settings do not do what they claim. "Move to point" on the navigation map drags the own boat and the camera along with the map instead of leaving them where they were. The "Particles Density" slider has no visible effect on the underwater particles. The echo sounder's heights ignore other boats, and its land height has the wrong sign. Land rebuilds (night change, long jumps, scenery changes, terrain toggles) run with no busy display, so the program looks frozen. All of these should behave as their labels and comments say.

Several functions in this file carry comments saying they run "behind the busy display", but nothing arms it. set_active_land_area, set_terrain_mesh and reload_land rebuild the land with the screen silent. The land's own progress lines go through a show_progress that only writes to the log. I want each of these entry points to arm the toolkit's busy display. But a rebuild can happen inside a longer load that has already armed it, and the inner rebuild must not end the outer display early. So I am adding busy_armed and a busy_scope to the gui header. The scope begins the display only when it is not armed yet, and ends it only if it began it. I declare one such scope at the top of each rebuild path.

The land itself should not include the gui. It gets an abstract land_busy_display, reached through a land_busy pointer and a land_progress call. The program installs the implementation here with install_land_busy_display. Its begin refuses when the display is already armed, which is the same rule busy_scope follows. Its progress forwards the text through show_progress with a "%s" format, so a percent sign in a message is never read as a format. Without an installed display the land's rebuilds simply run unseen. Where install_land_busy_display gets called at startup still needs a check.

set_map_center is the real bug. Today it calls shift_boats over every boat and then world_land->move_objects. Its comment says that moves the land's registered frames, including the free camera and the sky. The result is that the own boat and the view are carried off with the map. What I want is the map moving under the viewer. So I walk scene.boats up to both scene.boat_count and scene_max_boats, skip null entries, the own boat (is_own) and boats without a body_frame, and move_by the rest. I drop the move_objects call entirely, so the camera and sky stay put. After set_origin, whether it switched scenery or only rebuilt the window, the rocks and plants are scattered again; the old code never did that. The return value stays whether the scenery switched.

set_particles_density only stored the clamped value. I now also copy it into scene.sprinkle.count, the underwater particle cloud's count, so the slider takes effect right away.

In collect_surface_heights the comment calls t a signed vertical offset from p, negative below it. The code subtracted it, turning a hit below into a height above. I flip that to p.y + t. The early return when there is no world_land also skipped any other check, so I wrap the land query in a condition instead. Then I cast the same downward ray against each other boat's model_frame with hit_ray, skipping the own boat and boats without a model frame. I accept a hit only if t is finite and capacity remains. The isfinite check protects against a miss that reports an infinite distance.

A test should run the real program loop in a clean child process on the open-sea Demo. After "Move to point", the own boat's position should be unchanged. The particle slider should give counts of 0, 10 and the slider's end. An echo reading over a boat lying beneath the own boat should report a height at that boat's hull. A land rebuild should actually draw the busy display with its bar, and a nested rebuild should leave the outer display running.